The repository code is supposed to refuse anything that is not a regular file where it expects a component header or record file. The current tests only try fifos and symlinks. A fifo with no writer, or a link, fails for other reasons anyway, so those tests do not prove the type check itself does the refusing. A character device opens, seeks and reads like a real file, so nothing else would stop it. We need coverage through the exported API showing that a device in place of a component's header or record file is refused, and that the caller's output buffer is left untouched.

In the exported-repository tests under COMPBOOK_TOSKAR, `Get_CompBook_ReposInfo` and `Get_CompBook_Event_Record` are only checked against ordinary files. I can't swap in a device by renaming, because the exported calls use the fixed repository path (`repo` plus "016_Hdr.dat" and "016_000000.dat"). Instead I store component 16 with one record and bind-mount /dev/zero over each file in turn. /dev/zero gives endless zero bytes, so a missing type check would quietly produce a zeroed header or record. The only thing that can make these calls fail is the regular-file check. Bind mounts need privilege, so if the first mount fails I skip with strerror(errno). That needs <cerrno> and <sys/mount.h>. If the first mount works, the second must too, so I assert it.

For the header, `Get_CompBook_ReposInfo` must return nonzero. I capture stdout around the calls because these functions print their name. For the record, I fill the output buffer with 0xAA, expect a nonzero return, and expect the buffer to still equal all-0xAA. That shows nothing was copied from the device before the refusal. I unmount each file right after its check, so the repository goes back to normal.